The agent's controller has grown to own everything at once: the status menu, update coordination, and tracking of excluded applications. That makes each concern hard to read and test in isolation. Exclusion tracking should become its own piece that the controller uses, with behaviour unchanged, including the rule that nothing is watched while the exclusion list is empty.

Today PealixController itself holds the excluded identifiers and the set of running excluded pids. It connects its own appLaunch and appTerm slots to the workspace's didLaunchApplication and didTerminateApplication signals, and it disconnects them when nothing is excluded. Each of those paths then calls stopStartChimes directly. I am moving this into an ExclusionWatcher object. It owns the state, the connections and the rebuild. Instead of calling back into the controller, it emits changed(), so it does not need to know about chimes. The controller keeps thin forwarding methods so its callers keep working, and it probably needs to react to changed() by calling stopStartChimes.

The catch is that the connections now belong to the watcher, not the controller. This test checks that an empty list leaves nothing connected by disconnecting controller.get() from PealixController::appLaunch. After the move that check would pass trivially, because the controller is never the receiver. So it has to target controller->exclusionWatcher() and ExclusionWatcher::appLaunch and appTerm. For that, the controller must expose the watcher. The test should still confirm that a later launch is not recorded in runningExcluded.